In the due-order fee detail grid, typing an unknown fee item code shows the "对不起，没有这个收费项目！" error. Editing any other cell in that row then shows the same error again. The warning should appear only once for each unknown code typed in a row, so users are not pestered by repeat dialogs.

Right now `checkItem` returns early when the changed column is not FeeItemNO. Otherwise it reads the trimmed code and returns if the code is empty or is found in `m_itemNames`. In every other case it calls `ErrMsg` and moves focus back to the cell. The trouble is that a change anywhere in the row probably reports the whole row, so the FeeItemNO column gets checked again. An unknown code that is still there triggers the dialog each time.

I'll keep a `m_unknownItem` member in the class that holds row number plus "|" plus code, and I'll skip the warning when that key matches the last one. Putting the row in the key means the same bad code in a different row still gets a warning. A valid or empty code clears the key, so typing the bad code again after fixing it warns again. A test should check that one bad code followed by an edit to a different column in the same row gives a single prompt.